Who is logged on, what his profile allows and the database-wide settings live in process-wide records that start-up and logon write and every screen reads. Tests must zero them by hand before and after each case, and a failed logon leaves them half-filled with -1. The member names also copy the stored column spellings, typos included. I want the logged-on user, his rights and settings held with the open database and handed to the screens that need them, with readable names. Whose strategies he may see or change should be answered in one place.

Today the header declares three globals, LoginData, SecurityData and SystemSettings, of types TLoginData, TSecurityData and TSystemSettings. It also declares free functions that fill them: LoadSystemSettings, LoadSecurityProfile, LoadLoginData and CheckUser, plus ResetCurrentUser to zero all three. MainWindow::ApplyRights reads SecurityData directly. The startup tests call ResetCurrentUser in both SetUp and TearDown because one case leaks into the next. The rights and settings members carry the column spellings: CanAddUser, CanAddStrategy, CanViewAllStrategys, CanAddGoalType, MultipulMeasure, DisableLogin. The SecurityRights table already maps column names to members, so the code no longer has to borrow those spellings.

The root problem is that the state has no owner. I could keep the globals and only rename them, but the tests would still need the reset dance. Nothing would tie the user to the database he logged on to, and a fixture that opens a second DataModule on its own Session would share one user with the first. So I am turning the header into plain value types. ProfileRights holds one profile's rights, with camel-case names and corrected plurals. SystemSettings holds the settings row, with disableLogon and multipleMeasures spelled properly. UserRecord is a user-table row as a lookup reads it, and it defaults to -1 and empty so "not found" stays distinguishable. CurrentUser bundles number, id, profile, name, rights and settings. Its own defaults are 0, which is what "nobody logged on" means: the logon test now expects a failed attempt to leave user().number at 0, not -1. SecurityRight keeps its column name but points into ProfileRights, so the stored spelling is mapped only once.

Visibility rules are spread around today, so I am putting them on CurrentUser. seesEveryone is true if the profile is supervisor or has canViewAllStrategies. maySee and mayEdit always allow the user's own number, then everyone if seesEveryone holds, then the members of canSee or canEdit, which are filled from his access list. visibleUsers returns himself plus his access list in ascending order. It is declared here and needs a body in the source file, which probably should sort and skip a duplicate of his own number. SameUserId stays as it is.

Much else has to follow. DataModule probably owns a CurrentUser and exposes it as user(). The load functions and CheckUser become a logon routine that takes the DataModule and fills that user only on success. MainWindow takes the DataModule in its constructor, passes it to every screen and to AddTrackingMenu, and reads dm_.user().rights. The MainForm global and the Session alias and directory setup in the MainWindow constructor move out to whatever now runs the program. Every other reader of the old globals and the old member names still needs a look, including the security and settings screens and the SecurityRights definition.

Tests should pin down a few things. A wrong-case password fails and leaves user().number at 0. A successful logon fills the rights from the matched profile through the column names, for example "CanAddGoals" and "CanAddStrategy". maySee and mayEdit honour own number, supervisor, canViewAllStrategies and the two access sets separately. visibleUsers comes back ascending and includes himself. Fresh fixtures should need no reset call.